When the installer expands its cabinet payload, the output file is created by path and, if the expansion fails, thrown away by path too. If a link above the work folder is pointed somewhere else after the stub has taken hold of that folder, both steps can reach the wrong place: the payload may be written into a folder someone else controls, or the wrong file may be deleted. Expansion, and the cleanup of a half-written or damaged output, should work through the folder the stub already holds, including when the leftover file is read-only.

Right now `ExpandCabinetFile` hands FDI the cabinet path as given and creates the destination through `ScopedOutputFile::Create(destination_path)`. On failure, `internal::DiscardDestination(&file, path)` removes what was made. If the file is still open, it marks the file for deletion through the handle, and the existing test shows that handle stays open. If the file is already closed, discarding falls back to the name. Any of these name lookups can be sent somewhere else by a link above the folder that changes after the hold.

The fix is to give the expander the held folder and use it everywhere. The cabinet gets opened under the held folder's own final path, since FDI only takes names. The destination gets created relative to the folder, and the discard gets the folder as well. I considered resolving the path once at the start and trusting it afterwards, but that only narrows the gap. Going through the handle the stub already has avoids the question of what the name points to. A null folder keeps today's behaviour, so callers that work with plain paths, and the existing test cases, stay as they are by passing nullptr.

The hard case is a destination that was closed and then made read-only. Deleting it then means dealing with the attribute, and that has to happen through the held folder, not through the path. The open case already goes through the file's own handle, so adding a held variant there would tell us little. I'll add one case to `DiscardedDestinationGoesWhateverItsAttributes`: closed, `FILE_ATTRIBUTE_READONLY`, in a folder named "held" under the test folder, created and discarded with that folder passed in. The case table gets a `held` flag, and the trace message includes it.

For that case, the test should check that the file is gone. It should also check that afterwards `held.MarkForDeletion()` returns `ERROR_SUCCESS`. That shows nothing was left behind in the folder once the path cleanup has run, and that the folder handle is still usable. The cleanup by path stays as a safety net. The other expected results (the open file stays open, the path no longer exists) carry over unchanged, now checked against the computed path rather than `destination()`. The harder end-to-end case, a link swapped to another folder right after the hold, belongs in the installer tests rather than here.